The noise generator used to fill test audio, a fixed-seed linear congruential generator producing bytes, is copied word for word into more than one benchmark source. Keep a single copy that all of them share, so the generated data stays identical everywhere and cannot quietly drift.

This benchmark file defines its own NoiseBlock inside an anonymous namespace. It allocates a byte buffer of the requested size and walks a 32-bit state with multiplier 1664525 and increment 1013904223, keeping the top byte of the state at each step. Another benchmark carries the exact same function. The copies are equal now, but nothing keeps them equal, and any comparison between the two benchmarks assumes they feed the same pseudo-random audio for a given seed. I want one definition in a shared header, noise_block.h, which both files include alongside ratio_reporter.h, and I drop the local copies.

The shared version has to keep the same signature, with uint64_t bytes and uint32_t seed returning std::unique_ptr<uint8_t[]>, so existing call sites build unchanged. The header probably needs to declare the function inline or static, because several translation units will include it. Any other file that still holds a private copy is worth a look. A quick check should confirm that a fixed seed yields the same bytes as before.